At the scaled sizes, the print dialog's lower half looks wrong. Its captions are not drawn in the maroon the other captions use; in German the hyphen should be the dark red. Bits of the background window's own buttons show just above the dialog's two buttons. The German hyphen sits above or below the middle of the letters before it, and the line leading up to it has word gaps that are too wide. In the result windows, the points do not follow the sentence after a normal word gap. I want all of this fixed and guarded by automated checks, in both languages.

The scaling test suite already grabs windows as images and maps widgets to physical pixels through `pixelsOf`, using the scale `ratio`. It also has `save` for keeping screenshots and a check for 2×2 squares of more than one colour. Nothing in it yet looks at the print dialog's lower half or at where the points land in the result windows. I want tests that judge what is actually painted. A label can carry the right palette or stylesheet and still end up drawn differently, so checking widget properties would not catch these defects.

I need a few small pixel helpers. `ink` counts a pixel as text or line when its gray value is below 170, which suits the windows' light grounds. `inked` marks, for each column or row of a rectangle, whether any ink falls in it. Its comment says "alongRows" while the parameter is `columns`, so I should align that wording. `widestGap` returns the longest run of empty columns strictly between the first and last inked one, so margins before and after the text do not count. `inkMiddle` gives the darkness-weighted mean row, ignoring faint antialiasing (darkness 60 or less), and returns -1 when there is no ink.

The print dialog test runs for "en" and "de" and shows and uncovers `druckfenster`. For each of Label3, Label4 and Label1 that is visible, it finds the darkest pixel. It requires red to exceed green by at least 50 and green and blue to differ by no more than 30, which is a maroon or dark red and not black or gray. For Image1 and Image2 it scans the row just above each button, which must match the cream ground (255, 253, 240) within 8 per channel. Any other colour there means the background's own buttons are showing through.

In German, the hyphen's ink middle must lie within one `ratio` of the ink middle of the letters about 14 logical pixels to its left, 13 wide. The line from x = 79·ratio up to the hyphen must have no gap wider than 6·ratio. That limit is meant to catch the justified or stretched spacing I suspect. The hidden-label skip matters because Label1 probably only shows in German.

The result-window test covers `gew_kein` and `gew_high` in both languages. It sets status panel 2 to "529" plus `pointsSuffix` and calls `FormActivate`. It then takes a row from just inside the frame (12·ratio) to the right edge of Label1. To find the gap, it walks right from Label1's left edge to the first ink and left to the last ink of the sentence. That gap must be at least 2·ratio, so the points are not glued on. It must also be no wider than the widest word gap inside the sentence itself. This test needs `ResultWindow` from the result controls header and the status bar header for `stat()->setPanelText`.

These tests will probably fail until the dialog's colours, its button backing, the hyphen's placement and the points label's position are corrected elsewhere. Those fixes still need a look at the dialog and result window code. The thresholds are scaled by `ratio` so the same checks hold at every scale the suite runs.